Reading a small file whole, such as the settings file, is general file-system work, yet it is declared with the program-rewriting code rather than with the platform's file system. Its promises also go untested: 1 MiB is read and anything larger is refused, a missing path is "nothing", and a folder or a failed open or read is "unreadable". I want it to live beside the file system it works over, with tests that hold those promises and show no file is left open on any path.

The whole-file read is declared in the rewrite layer's header next to rewriteStream and processFile, though it takes only a platform::FileSystem and a path and returns FileSystem::Found. Settings loading needs it, and it has nothing to do with rewriting. I am moving the declaration into the platform header beside systemFileSystem, unchanged in meaning, so that callers get it from there. Call sites and the definition probably need a look so they use the platform namespace.

The tests belong with the file-system tests, but they should not touch the disk. The in-memory file system from the test helper lets me choose the content, add a directory, and fail a chosen operation through failAt, where 1 fails the open and 2 the read. It also counts openHandles, so each case can check that the read closes what it opened, whether it succeeds or fails. Testing through the real system file system would make the failure cases hard to set up and the 1 MiB cases slow and untidy.

A table of cases fits best. A normal file and an empty file read back exactly. A file of exactly 1 << 20 bytes is accepted, and one byte more is unreadable, which pins the bound at "at most", not "less than". A missing path gives nothing. A folder, a failed open and a failed read each give unreadable. The text is compared only when the result is file, since the function promises nothing about the output otherwise.